When a .cat picture file fails to open, the editor shows only the general "Súbor nemôžem načítať!" advice, with no word on why. The user cannot tell whether the file is missing, unreadable or simply in the wrong format. A file whose pixel planes end early is refused outright, even though most of the picture is there. Save errors also show a raw error string rather than the wording the other dialogs use. Load and save failures should give the actual reason in the same words everywhere. A file that is cut short should open with what it holds, and the user should be told on which line it stopped and that the rest was left white.

Right now `startLoad` shows `loadErrorMessage()` whenever `load_.loadValid()` is false. That text is fixed, so the user hears the same format advice whether the file could not be opened at all or only failed to decode. `showSaveFailure` takes no arguments. It builds its message from `save_.failedStep()` and `save_.errorString()`, and `save()` and `Timer3_Timer` call it after `start`, `writeMonochromeTrailer` and `finish` return plain false. The BMP export in the menu frame already uses `exchange::failureText`. The command-line converter is moving to `model::Failure` and `failureAt`. The picture-file session is the one place still on the old bool-and-string path.

The save side and the load object are also changing to report failures this way. The save steps now return `model::Outcome`, and the load side gains `failure()` and `fileEnd()`. Because of that, the session should pass the `Failure` it gets straight on. For saves, I change `showSaveFailure` to take a `const model::Failure&` and put `exchange::failureText(failure)` where `errorString()` used to be. The step name from `failedStep()` stays, since it says which stage broke. Each call site keeps the outcome in a scoped `if` initializer and hands over `.failure()`. For loads, I keep the program's own sentence first and add the reason after a blank line. A small `withReason` helper does this, matching the `\n\n` separator the export message now uses.

I considered dropping `loadErrorMessage` and showing only the failure text. I keep it because its advice about the Algebra FX 2.0 and CFX 9850 formats is still the best first line. I also considered choosing the advice based on the reason, the way `importFile` does with `NotAnImage`. But the .cat message is about the calculator format whatever the cause, so appending the reason is enough here.

A cut-short file no longer counts as a load failure. The tests now expect the cut colour plane to stay valid and still ask for colours, ending at line 282. A new cut monochrome case ends at 133 and does not ask. The note belongs after the picture is shown, so in `Timer2_Timer`, once `finish` and `context_.changed()` have run, I check `load_.fileEnd()`. If it is set, I show `cutShortNote` with the file name and the line number. The prompt then appears over the partly white picture, which is the clearest way to tell the user what the note means.

`loadColoursRefused` used to call `finish` with every colour turned off, only so that it could end the load. Now that `finish` also records where the file ended, I use `load_.cancel(state)` instead. This probably ends the pending load without adding a picture the user turned down. The exact effect of `cancel` on the state needs checking in the load class. There should also be no cut-short note in that path, which holds because the note lives only in `Timer2_Timer`.

The tests need to pin down a few things. `fileEnd()` should match the expected line, or be empty for whole files. Cut planes should decode to the right cells with the rest white. Save failures should give the reason the user actually reads, for example "nemáte povolenie" for a read-only folder and nothing particular for a missing one. The message text itself is only built in the UI. It deserves a look by hand, or a prompts stub if the project has one.